The focus mark on the chosen row of the lookup list box and its popup, and on the highlighted text of a focused lookup combo, depends on the Qt style. Under some styles it barely shows. Like the classic look, it should be a dotted frame that stays visible on the highlight colour as well as on the window colour.

Right now TDBLookupListBoxEx::Paint draws its focus mark through style()->drawPrimitive with PE_FrameFocusRect. It does this when a row is selected and either the widget has focus or FPopup is set. TCustomDBLookupComboBoxEx::PaintText does the same when its text is selected. So what appears is entirely up to the active style. Some styles draw nothing for that primitive, or something faint. Setting backgroundColor on the option does not force a visible frame. The fix is to stop asking the style and draw a dotted rectangle through the canvas. That gives the classic focus rectangle, and the same helper serves both widgets. The QStyleOptionFocusRect includes can then go, and QStyle as well in the list box. The combo box still uses QStyle for other drawing.

Tests should grab the widget and count the pixels along the row's top edge that differ from the fill. On the first row with nothing chosen, the fill is the window colour. On a chosen row it is clHighlight. Roughly every other pixel should differ. An unfocused list should show none. For the combo, the count should be checked with and without the All button, which shifts the text area. The inside of the text area should stay the highlight colour. Once the combo drops down, it loses its selected look, and the popup, which never holds focus but is flagged by FPopup, frames the chosen row.